Printing or checking a long class list uses far more memory than it should. The table as read, the merged records, the picked records, the finished pages and the caller's own page list all sit in memory together, so each diploma's texts are held several times over before anything is printed. The summary also keeps every record where a font lacks a character, and every line of every name, though it only ever reports a few. Peak memory should be about one copy of the pages. Page order and numbering, and the --sprawdz summary figures, must stay the same.

Today buildClassList reads the table, merges it into MergeResult, copies the records that --wiersze picks into merged, and builds each ClassPage by copying r.texts into page.input. It appends every page to out.pages and returns the whole ClassList. In loadPages the caller copies each page into its own QList<Page>. The table and result.records stay alive until the list branch ends, so for a big list I hold the raw cells, the merged records and the selection together, and then the selection, the pages and the caller's pages all at once.

The fix I want is to let the caller take each page as it is made. I'll add an overload of buildClassList that takes a std::function<void(ClassPage &&)>, hands every page to it by move, and returns only the ClassSummary. The old overload stays, built on the new one with a lambda that appends to out.pages, so other callers keep working. I prefer this over making loadPages move out of a returned ClassList. That would still keep every ClassPage and the caller's Page list alive together for a moment, and the pages would still be copied from merged. The header needs the declaration and an include of functional. loadPages should switch to the overload and move p.input into its Page.

Inside, I'll put readTable and mergeList in their own block, so the Table is freed before any page exists. That means rowsRead, emptyRows, encoding, separator and warnings have to be copied out inside the block. When settings.rows.isAll(), I can move result.records into merged. Otherwise I move only the chosen records and clear the rest. fieldsFilled is then summed over merged, which gives the same total as before. Each page takes r.texts by move. After the move, the loop body must read the recipient from page.input.texts and never from r.texts. sum.pages becomes a counter, since out.pages no longer exists here.

The bookkeeping can shrink too. For missing glyphs I only ever print five places plus how many more, so each character keeps its first five record texts, a count, and the last record number it was counted for. The last number stops one record from counting twice. The "znak … (U+…)" label can be built once per character at the end and not on every hit. The tail text becomes " i " plus records() of the remainder, so it reads like the other counts. For duplicates, the old code kept every line of every name and then searched out.pages for the first spelling, which can't work once pages are handed away. Instead I'll map each folded name to its first line, and store duplicates in a QMap keyed by that first line, holding the simplified spelling and the lines. Order by first line should match the old order of first appearance, since records come in list order.

The reader can help as well: cells grow one character at a time, so their buffers are oversized. Each cell can be copied at its own length, the row's cell list squeezed, and the working cell resized to zero so it keeps its capacity.

Tests should pin down a few things. Pages come out in the same order with the same number and line, both with and without a list, and with a --wiersze subset. fieldsFilled, rowsRead and pages count only what they counted before. A character missing in more than five records lists exactly the first five plus the remainder. A character repeated inside one record counts that record once. Duplicate names report the first spelling, the count and every line, in first-seen order. Repeated names are not checked when there is no list.